Each voice of the wavetable synthesizer owns a full set of per-block working memory: a scratch buffer, a rendered buffer, one buffer per oscillator, and a block of phases for every unison voice and for the sub. None of it is kept from one block to the next, yet with the default of 64 voices the memory grows with the voice count times the block size. The voices should share this working memory instead, so memory use no longer scales with polyphony. Rendering must sound exactly as before, including when the base synthesizer's one-voice-at-a-time path is taken.

Today Voice::prepare sizes rendered and scratch, each oscillator's buffer, each unison voice's phases vector and subPhases to the block size, for every voice. All of that is rewritten on every render. The synthesizer renders voices in pairs, filters side by side, and the base class renders one voice at a time. So at most two voices ever need working memory at once, and storing it per voice wastes space.

I'll move the storage into a Voice::Work class that holds the scratch, rendered and oscillator buffers and one flat vector of phases. That vector holds blockSize values for each of the two unison voices of every oscillator, plus one block for the sub. The synthesizer owns two of these, one for the first voice of a pair and one for the second. A Voice::useWork call points the voice's existing members at a set. The AudioBuffer members become views through setDataToReferTo, and the phases become a small Phases struct with a data() accessor, so renderTable's callers keep calling phases.data() unchanged. I prefer views to passing the set through every render function because the render code stays as it is. Voice::prepare no longer allocates.

The hard part is making sure every voice has a set before it renders. Synth::prepare needs an override that prepares both sets after the base. It has to skip bad arguments (non-positive channels or block size, a sample rate that is not a positive finite number), which is probably what the base guards against too. It then gives every voice work[0]. In renderNextSubBlock, the overflow check can no longer read getRendered().getNumSamples(), because that is now a view. It uses getPreparedBlockSize instead and hands work[0] to every voice before falling back to the base. In the paired path, pending takes work[0] and voice takes work[1]. A trailing single voice takes work[0]. useWork must not allocate, since it runs on the audio thread.

A test should render a chord of several voices at once, both in pairs and with an odd voice left over. The output should match each voice rendered alone. It should also cover a sub-block larger than the prepared size, which goes through the base path, and check that rendering right after prepare touches no null phases.